In a versus game, nothing on screen says whether a well is played by a person or by the computer, or at what difficulty. Someone watching, or picking up the second controller, cannot tell whether they face an easy, normal or hard opponent without going back to the menu. Each computer-controlled well should carry a small, unobtrusive label naming its level, placed near its own side of the screen. The label must not cover the wells, their frames, the garbage meters or the pause title.

DrawGame draws both wells and both score texts when versus is on, then the effects. It never looks at who controls each side. PlayerKinds, in the player-kind header, already holds a kind per side, with kEasy, kNormal and kHard for the computer levels. So the information exists; it just never reaches the screen. I will map each computer kind to a short u16 string such as "Computer: hard". Any other kind, which is probably the human one, maps to an empty view and gets no label, so people-only games look the same as now.

The label draws only in versus, right after the score texts and before the effects. The open question is placement. The strip along the top above the wells looks free. The first well's label goes at a left margin. The second is right-aligned by measuring it with TextWidth at the same scale and subtracting that from kScreenWidth minus the margin. A fixed offset would drift with the string length, since "normal" is longer than "easy". A small scale and a slightly translucent alpha keep it quiet. If MainFont has not loaded, it skips quietly, as the solo summary does.

To test: a versus game with one human and one hard computer shows exactly one label, on the computer's side, right-aligned when it is the second well. Two humans show none. Solo shows none. I should also check on screen that the strip really misses the frames, the meters and the pause title at this scale.